The GeoKey directory is walked, and the raster-type key built, in several places, each with its own copy of the key numbers and values. Some even hard-code the literal directory for a pixel-is-point or pixel-is-area raster. One shared place should read a stored directory and build the one-key raster-type directory. That way the TIFF writer, the side-file positioning and the CRS code cannot drift apart.

In the TIFF detail file, keysSayPixelIsPoint walks the directory itself. It clamps the key count to what the vector holds and looks for the raster type key 1025 stored at location 0. keysToWrite spells out the default directory {1, 1, 0, 1, 1025, 0, 1, 1} by hand. The positioning code writes the pixel-is-point twin with a literal 1025 and 2. The CRS code has its own KeyEntry struct and findKey loop, plus private copies of the tag and key constants. I am moving the walk into the geo_keys module, where geoKeyDirectoryProblem already lives. It gets an entry list, a lookup by id, the point test, and a builder for the one-key raster-type directory taking a pixel-is-point flag. The local constants and the function here go, and keysToWrite returns the area form from the builder. This keeps callers from each adopting a new walk of their own.

One edge case shifts. The old loop skipped a 1025 entry stored outside the directory and kept looking for a later one at location 0. The shared version takes the first 1025 entry and then checks its location. A directory holding two raster-type keys is malformed anyway, but a test should pin it down along with a few cases. Point and area must come out right, and short or truncated directories must give false. The count clamp must still hold, and keysToWrite must still return the same default directory as before.